The program finds its own folder in several separate places: the font table, the frame window, and the log file. Each has its own copy of the code, and the copies treat separators differently; one also accepts "/". They should all agree on one folder, found by one rule, so that fonts, logs and the module path always point at the same directory.

In this file, ProgramFolder() caches the folder once. It calls GetModuleFileNameA, gives up with an empty string when the length is 0 or reaches MAX_PATH, and walks backwards with CharPrevExA, cutting after the last '\\' or '/'. CAppFrame::InitModulePath walks backwards too but accepts only '\\'. CLog::Open walks forwards with CharNextExA. These are three copies that can drift, and they already differ on '/'. I'm removing the local ProgramFolder and having GetExternal call the shared OrnGetProgramFolder from OrnPath.h instead. I keep JoinProgramFolder here, because GetExternal still builds its path with it, so that function depends on its joining rule too.

A shared function that returns a const char* fits callers like CAppFrame, which copies it into a fixed buffer. It also fits CLog, which treats an empty folder as failure. This file's old behaviour (empty string on failure) should carry over. Whether the shared version still accepts '/' needs a check. The lead/trail stepping tests pin down that a 0x5C trail byte is never taken for a separator.